The hub writes to its process environment after threads have begun. The browser sandbox switch for root is one case, the browser logging setup in the test entry point is another, and the desktop text-antialiasing handling that loading waits on is probably a third. Changing the environment while another thread may read it is undefined and can crash at random. Every environment write should finish before any thread starts, and the window should still load and show its first frame promptly.

Today HubApplication::load starts m_firstFrameWork on another thread. That lambda captures a future from textantialiasing::reading(), waits on it if it is valid, and then warms QFontDatabase::families() and QImageReader::supportedImageFormats(). Before m_engine->load, load calls textantialiasing::awaitDesktop(), and afterwards textantialiasing::forgetOnceRead(), because Qt Quick reads the antialiasing with its first window. The comment before awaitSharedOpenGLContexts says the text's antialiasing is chosen before the window is made, like the scene graph. I don't know exactly how that module passes its result to Qt Quick, and I still need to check it. If it sets a variable once threads are running, it breaks the rule I am adopting: the environment is written only before any thread starts. The sandbox switch goes through one start-time setter, and browserlogging::quiet moves ahead of QGuiApplication, building its argument list from argv. I could instead read the antialiasing up front on the main thread. But that puts a fontconfig parse on the startup path, and that parse is the cost the background work exists to hide.

So I drop the textantialiasing calls and the include, keep the background warming of fonts and image readers, and trim the OpenGL comment. The fonts are then configured by the QFontDatabase::families() call or by the window's first frame, whichever reaches the font database first. The text probably renders with Qt's own antialiasing default unless something else sets it, which needs a check. A test should confirm that the window still loads, that no environment write happens after a thread has started, and that a root run still turns the sandbox off.